Three places that copy tables between the local SQLite file and the PostgreSQL server each run their own query on information_schema.columns, and each takes a different slice of the result. Only one of them asks for the columns in order. There should be one shared way to read a server table's columns: name, type and whether the server fills it as a counter, in column order. That keeps the copies consistent and easier to maintain.

Today the three callers run their own queries. The copy to the server asks for column_name and data_type to decide which columns are dates or timestamps. moverContadores asks only for columns with is_identity = 'YES' so it can call setval on each one. The copy back to the file asks for column_name ORDER BY ordinal_position. The queries repeat the same schema filter and the nombreServidor(tabla) parameter, and only the last one fixes an order. I'll add one helper next to contarPg, declared in the shared header. It runs a single query for column_name, data_type and is_identity ordered by ordinal_position, and it returns a small struct with nombre, tipo and a contador flag.

The alternative is a parameterised query per caller, but that keeps three code paths in sync by hand. Filtering identity columns in C++ rather than in SQL costs nothing at these sizes. contador must be true only for the exact text "YES". The helper throws ErrorBD the same way ejecutarPg does. A test should check that column order follows ordinal_position, that date and timestamp types are still detected, and that only identity columns get their sequences moved.